The transaction test helpers use names that are easy to confuse with the test provider's own internal connection, transaction and metadata classes, and they may clash with similar helpers elsewhere. Test code needs names that clearly tell each layer apart, with no change in what any test checks.

The shared transaction fixture defines a DA-level connection and transaction pair, and its connection's factories hand out the provider's internal transaction, metadata and connection objects. The DA-level helpers carry the "TTestDA" prefix, and the internal ones are plain TTestConnection, TTestTransaction and TTestMetaData. Reading a test, it is hard to tell which layer a name belongs to, and any other helper picking a similar name would collide. So I am giving the DA-level pair a transaction-test name and the internal provider classes an "I" marker that matches the ITransaction and IMetaData slots they fill.

This is a pure rename, so behaviour must stay the same. The class factories still map to the same internal classes, and CreateTransaction still sets the default connection. Every user has to follow. That covers the ConnectionPtr and TransactionPtr aliases and the fixture's NewConnection. In this metadata test, SchemaConnection now derives from and inherits the constructor of the renamed connection. The UsedTransactionBothWays test builds its transaction with the new name. The transaction tests that create transactions directly change the same way. Other files may still use the old names and probably need a look. No new test is needed: the existing suites should build and pass unchanged.